When paragraph text containing a carriage return is written out, the CR goes into the a:t element as a raw character. XML parsers normalize raw CRs away, so reading the document back loses or alters the character. The written text should come back exactly as it went in, including carriage returns. Tabs should keep being written as they are.

Right now the paragraph writer splits text on newlines, turns each piece into a paragraph, and escapes only the five markup characters. That is why "a\r\nb\tc" comes out with a literal "a\r" in the first a:t. A reader that follows XML end-of-line handling turns that raw CR into a newline or drops it, so the round trip breaks. Tabs are not affected by that normalization, so they can stay literal. I want the CR to stay where it is now, at the end of its piece before the split on "\n", but be written as the character reference &#13;. A reference is kept as a real U+000D after parsing. I'd rather not strip the CR or fold it into the paragraph break, because that would change the text itself instead of just how it is encoded.

The escaping helper needs an added case for U+000D. I still need to check whether other callers share that helper and would now start emitting &#13; too. The test should pin down that "a\r\nb\tc" produces "a&#13;" in the first paragraph and a literal tab in "b\tc". The existing \v and bare-newline cases should stay unchanged.